When the user steps a value with one of the panel's up-down spin controls, the panel rebuilds and the dialog takes the focus. Today the keyboard lands on the dialog window itself, not on the control the user was typing in. The edit that had the focus loses it, so the Up and Down keys stop stepping and the user has to click back into the field. Focusing a dialog should return the keyboard to the control inside it that last had the focus, as a native dialog does.

Today CWnd::SetFocus notes the previously focused CWnd via FromWidget(QApplication::focusWidget()). If m_pWidget exists, it calls setFocus on it with Qt::OtherFocusReason and returns the previous window. For a child control that is correct. For a top-level widget such as the dialog, the focus ends up on the window itself. So after a spin step the dialog's focusWidget() is the dialog, and the edit the user was typing in no longer has the keyboard.

I'll add an early return when there is no widget. When m_pWidget->isWindow(), I'll ask it for its focusWidget(), the child that last had focus inside that window, and send the focus there instead. I only use that child if it is visible within the dialog (isVisibleTo(m_pWidget)) and enabled. Otherwise the focus would go to a hidden or disabled control, so in that case, and when there is no such child at all, I fall back to the window. Non-window widgets keep the current behaviour. I'm doing this in SetFocus rather than in the panel's spin handler because any code that focuses a dialog expects this behaviour, not just this one command.

I'll also tidy the one-line function bodies in this file into full braces while I'm here. The existing panel test asserts that after every up-down step the dialog's focusWidget() is the dialog itself. That now has to change: it should expect the IDC_EDIT_TABLE edit's widget, which keeps the keyboard across all the spins, and the test's name should say so.